The bleed-paths timing tool no longer measures what the bleed border command actually does. The command now renders the border with the direct renderer a band of rows at a time while it writes the file. It reads a 24-bit picture as loaded, without converting it to 32 bits. The tool's modes still convert first, render the whole composite and then store it. Its timings therefore say nothing about the real path. I want a mode that times exactly what the command does. I also want a way to choose the output file, so that rendering can be timed without the cost of writing, for example by sending output to /dev/null.

Today the timing tool offers three modes: passes, direct and legacy. Run loads the picture and converts the source, work and composite to 32 bits. It sizes the bitmaps, calls RenderBorder for the chosen mode, and stores the composite to the picture's path with ".bmp" appended. The command itself now works differently. It skips the 32-bit conversion when BleedDirectFits accepts the picture. It sizes the composite unfilled and hands everything to StoreBleedDirect, which renders and writes in bands. None of the existing modes follows that path, so none of them times it.

I'll add a fourth mode, stream, which follows the command's path. Right after loading, it computes the margin with the same RoundHalfEven formula the tool already uses, min(width, height) / 8, and the inset as half the margin. It sets the composite to 32 bits and calls SetSizeUnfilled. The source keeps its loaded depth, so depth_s stays 0 in this mode. It then calls StoreBleedDirect with the chosen output path. Rendering and writing happen together, so this mode's render_s is always 0 and all the work shows up in store_s. The header comment has to say that, or the printed numbers will mislead.

An alternative would be to extend RenderBorder with a Stream case. RenderBorder draws onto a composite that is stored afterwards, and that two-step shape is exactly what the streaming path removes. So stream gets its own branch early in Run, and RenderBorder just treats Stream like Passes in its switch. That keeps the switch exhaustive, though the case is never reached.

If StoreBleedDirect declines the picture, I abort. The command in that case falls back to the pass loop. In a timing tool, though, a silent fallback would report pass-loop times under the stream label. A hard failure is more honest here. That means adding cstdlib.

The output path becomes an optional third argument. It defaults to the picture's path plus ".bmp", the same place the tool writes now, so existing runs don't change. All modes use it, so /dev/null works for every mode. That lets rendering be timed apart from disk writes, which matters most for stream, where the two are interleaved. Argument parsing accepts three or four arguments and loops over all four mode names. I also need to update the usage message. One thing to check is that StoreBleedDirect takes a path string, as the command's call suggests. The command's sizes and inset are computed by its own helpers, Grown and RoundToNearest, rather than this tool's formula. So it's worth confirming that stream's sizes and inset really match the command's for the picture being timed.

This is a measurement tool, not a test. The check that matters is that the stream output is byte-identical to the direct mode's output for the same picture. The tests that compare the band-by-band writer with the passes cover this, including 24-bit sources. By hand, I'd run stream and direct on a 24-bit picture and a 32-bit picture and compare the written files. I'd also confirm that /dev/null output runs and prints sensible times.